When a day has no times, such as a polar day where the sun does not set, the exported workbook writes the table's whole text line into the note cell. The date label " 21 Juin" then appears a second time, glued to the sentence, instead of sitting alone in the date column while the sentence runs across the time columns.

The date should appear once, in its own cell, and the explanation should span the row. Decimal-format tables should also be checked to keep their numeric values as numbers and their trailing text as text. Otherwise the sheet reads poorly and no longer matches the text file.

For rows that carry no times, `TextsOf` sets `texts.note = Trim(row.line.empty() ? row.label : row.line)`. For a polar row whose line is " 21 Juin\tLe soleil ne se couche pas ce jour-là", the note becomes the full line, date and tab included. That is why the merged note cell repeats the date that the label cell already holds. The function already works with a `fields` split of the line, which is probably tab-separated, so the cause is just that this branch ignores the split.

I'll build the note from the fields after the first, trimming each and skipping empty ones, and join them with single spaces. That keeps a multi-part reason readable. I won't try to strip a leading date from the raw line, because the field split already marks where the label ends and is what the rest of the function relies on. If nothing is left after the label, the note falls back to the lone field when there is exactly one, and otherwise to `row.label`, so a row always says something. If the label is still empty, it takes the trimmed first field. I should confirm that `fields` is never empty at this point before indexing `fields[0]`.

The test needs to cover both kinds of non-time line. In the decimal layout, the sheet XML should hold `<v>7.1666</v>` and a value starting with `8.681`, so the numbers are stored as numbers. "Soleil : 12.6" should sit in the shared strings. In the fourteen-column layout, with row 21 marked polar, the shared strings should contain the sentence alone as `<t>Le soleil ne se couche pas ce jour-là</t>` and the label alone as `<t>21 Juin</t>`. The sheet should merge `B29:O29` so the sentence spans the time columns.